Several test suites each create and remove their own throwaway temporary folders: the fuzz home, the source tests' scratch home, the relay tests (one with hand-rolled mkdtemp, one with QTemporaryDir). The cleanup behaviour drifts between copies. I want one shared temporary-folder helper that all test code uses, living in a single test namespace.

Right now FuzzHome owns its folder by hand. Its constructor calls mkdtemp on a "korvo-fuzz-XXXXXX" pattern under the temp directory and aborts on failure. It stores root_ and sets home_ to root_/"home". The destructor does a plain remove_all. Copying is deleted by hand. ScratchHome in the source tests does the same job but also chmods entries back to 0700 so that mode-000 files can be removed, so the copies already differ. I mean to make TestHome in support/TestHome.h the one owner of temporary folders. FuzzHome then holds a TestHome member, folder_, and computes home_ as folder_/"home" in a default member initializer. That works only because folder_ is declared first, so the declaration order has to stay that way. Once the constructor, destructor and deleted copy members go, copying is still blocked, presumably because TestHome is not copyable, though I should confirm that.

FuzzHome moves from korvo::fuzz to korvo::test, and korvo::testing goes away as well. So the fuzz harness and every "using namespace korvo::testing" need updating. The .cpp no longer needs unistd.h or cstdlib. TestHome has to provide operator/ and filePath. A fuzz run should still clear and refill the home between inputs, and the whole folder should be gone after destruction.